Recurring items go wrong in a few ways when a payroll is recalculated. An amount the clerk typed over a recurring item is kept only when the list from before his change is at hand. A full recalculation has no such list, so the typed figure is lost, and a typed percentage is not protected at all. A recurring item given as a monthly amount is brought in whole into every payment of the month, so a second payment pays or deducts it again. An item the clerk deleted from a payment returns on the next recalculation. A transfer larger than the net pay goes unremarked. Typed values should survive every recalculation. A monthly amount should be carried once across the month's payments. Deleted items should stay deleted. An oversized transfer should be named in a warning.

Today `RJogcimFelvitel` decides whether an amount was typed by comparing it with what the formula gave over the same item in `elozo`, the list before the clerk's change. The full run in `Szamf` passes `nullptr` for it, so nothing counts as typed there and the formula's figure overwrites the clerk's. An existing item keeps its percentage only because it is carried over, not because it is known to be typed. There is also a special case for a negative transfer amount (kind 7), treated as a leftover debt and replaced by the formula's figure. Inferring intent by comparing lists is fragile. A mark on the item itself, from `BeirtErtek.h` and read through `Beirt(t, BeirtMezo::Osszeg)`, says directly what the clerk typed and works with or without a previous list. So I drop the `elozo` parameter and rely on the mark, for the percentage as well as the amount.

For amounts given as RJ_OSSZEG, whose formula takes the item's own amount (kinds 0, 8, and 6 without a percentage), the amount belongs to the month. The payment should carry only what the month's other payments did not, which is read from `k.osszesen.OsszIsmetlodo` keyed by code and serial. The result is clamped at 0, so a month whose other payments already carried the whole amount, or more after the recurring item was lowered, gets nothing. Percentage items, formulas over the wage and a transfer's share of the net stay each payment's own.

A deleted item is remembered on the list (`TetelLista::IsmetlodoTorolve`) and skipped when items are brought in. Instead of silently fixing a transfer beyond the net, a new step `UtalasNettoFelett` runs after `NemKifizetendo` in `Szamf`. It warns with both figures and the debt left to the employee before the payment is stored. The callers `Kifizetesek`, `EgyebJuttatasok`, `Levonasok` and `UjraSzamol` lose the `elozo` argument. Other callers of `RJogcimFelvitel` probably need a look too.

Tests should cover these cases:
- A typed amount and a typed percentage survive a full `Szamf`.
- A warning appears only when the formula's figure differs from the typed one.
- A second payment in the month carries the remainder, and exactly 0 once the month's amount is used up or was lowered below what was already paid.
- Percentage items still appear in full in each payment.
- A deleted item does not return.
- A typed transfer above the net produces the warning with the debt.